Calling script functions by dotted path and the native `encodeURIComponent` are being made faster. Lookups will keep a bounded set of interned names, and encoding will use a fixed short result buffer before growing. The current tests do not reach the limits of either. They do not call more distinct names than the interned set holds, or names too long to keep, or repeat calls so entries are reused. No encoding row ends right at the edge of the short buffer. The wanted outcome is tests that fail if any path reaches the wrong function, or if encoding differs from the engine's own at those limits.

Today `callFunction` takes a path such as `holder.name` or a bare global name and returns the function's result as a `Value`. The existing tests only use a handful of names, so they say nothing about a lookup that remembers names. With a bounded interned set, the risks are specific. A stale or evicted entry could be reused for a different name. Two same-length names could be confused. A name over the keep limit could be mishandled. A missing member could return something other than an empty `Value`.

So I define 40 functions, more than I expect the set to hold. Each is named `fn` plus a letter plus a digit, so all names have the same length and look alike. Every third one hangs off a holder with a deliberately long name and is called by the full dotted path. The rest sit on `window` and are called by bare name. Each function returns its own name, so a mix-up shows at once. Three rounds make later calls hit names that were cached, evicted or never kept. A final call to `longNamedHolderOfFunctions.missing` must still give an empty `Value`.

For `encodeURIComponent`, the existing table already compares our result with the engine's, including thrown errors. The short result has room for 512 bytes, and each `&` encodes to three bytes. Joining 171 empty slots gives 170 ampersands, which is 510 bytes. Adding `ab` lands exactly on 512 and adding `abc` goes one byte past. 171 ampersands also land at 513 by a different route. A non-ASCII letter after 199 ampersands checks that multi-byte output still comes out right once the short room is already full. I also need `<string>`, `<utility>` and `<vector>` for the path list. The decoder elsewhere now copies plain runs whole between escapes. Its tests probably deserve a look for trailing and back-to-back escapes.